When a list is being opened in the list window and the user presses Stop, the reading of the file cannot be interrupted. The window is freed, but the worker goes on reading the whole workbook or list in the background, using CPU and memory until it finishes. A device or pipe given as the list path is also read blindly while the sheets are looked for. Stopping should make the file reading end soon, refused, including the search for which sheets hold a list. Paths that are not regular files, or are empty, should not be read there at all.

Today `ListSession::SheetsWithList` checks only that the path is a workbook kind rather than CSV. It then reads the whole file and, when there is more than one sheet, asks `lists::SheetsWithList` to scan every sheet. `ListSession::Open` builds `lists::OpenOptions` and calls `lists::Document::Open` with nothing that could interrupt it. The window's `Stop` comment admits this: a file being read cannot be stopped part-way, so the worker is simply let go. The worker already has a `work->stop` atomic flag, but the reading never looks at it.

The worker's flag already exists, so I'll thread a `const std::atomic<bool>*` through both entry points, defaulting to null so other callers are unchanged. `Open` puts it in `options.stop`, and `SheetsWithList` passes it on to `lists::SheetsWithList` as its fourth argument, with default column hints. A second flag or a cancellation object would duplicate what the worker already has. The lists-layer side, the `stop` field and that extra parameter, still needs a look to make sure it is checked often enough that the reading ends "soon". In the window I pass `&work->stop` to both `Open` calls, including the retry with remembered columns, and to the sheet search. I also rewrite the `Stop` comment.

Before opening, I'll refuse anything that `QFileInfo` does not report as a regular file, and any file whose size is zero or less. A character device or a FIFO would otherwise be read with `readAll`, with no end or an unbounded one. Returning an empty list is fine because the real reading in `Open` then reports why. Tests should pin down two things. A stopped reading returns refused rather than a session. A huge sparse file must give an out-of-memory box while the window stays open.